When a newer Play that asks for a notice cuts short a play that is still running and also asked for one, the media player reports the old play as Superseded. The documented media control behaviour reports it as Aborted and never as Superseded. The player should report Aborted, and the tests and header comment should say so too.

In the tune loop test the game has started, which I take to mean that mm0 is already playing the tune. The test then turns notify on and calls Play again. It currently expects the earlier play's notice to be Superseded. The header comment describes the same rule: Aborted comes from Stop or Close, and Superseded comes from a newer Play. The media control interface documents something different. Any command that cuts a waiting play short and asks for a notice itself aborts that play. The fix is to post Aborted in this case. It will probably mean dropping the Superseded path from the player's notice logic, and that code still needs a look.

The tune loop test should expect Aborted. Its comment should say that the newer play cuts the old one short rather than supersedes it. The important part stays the same: after the notice is handled, mm0Notify must not restart the tune, so the audio log should still be empty. The player test's case then posts Aborted and then Successful. The nearby case, where a newer play asks for no notice, should still keep the waiting play's notice. The header comment should fold the newer Play into the Aborted sentence.